Under kanal 2 the fibre beam-column test shows the lateral tip deflection falling short of the amplified closed form. The shortfall depends on the number of increments: about 22 % with 3 and 2.5 % with 30. It only closes in on the answer with hundreds of increments, because the forces balance at mid-increment positions. The fibre beam should balance its forces at the end of each increment, so that the deflection no longer depends on the increments, as the three-node beam already does. The test's closed form should also include shear deformation (G A), so that both beam tests check against the same exact target.

Today the fibre beam-column test loads a 20-element, 4 x 4-cell square column to kL = 1.2 and then adds a small lateral tip force in m increments. The fibre element balances at mid-increment positions, so each increment's amplification lags by half its own lateral motion. The test encodes that behaviour. It requires y3 < y30 < y300, checks y300 against the Euler–Bernoulli formula H (tan kL − kL)/(k³EI) with a loose 6e-3 tolerance, and matches kanal 2 to kanal 1 at rtol 1e-9 within 1e-3. That is a weak test, and the behaviour it accepts is inconsistent with the three-node beam, which already reaches the closed form in three increments.

The fix belongs in the element, not the test. The fibre beam should evaluate its internal forces at the end-of-increment configuration, following large displacements from a tracked initial configuration. The related work on the three-node beam (initial positions and directors kept, with a commit that moves positions and turns directors) suggests the same pattern. I could instead keep mid-increment balancing and just require more increments. That hides a first-order error, makes results mesh- and step-dependent, and would keep the two beam types disagreeing. Once the forces balance at the end of each increment, the answer becomes independent of m, and the test should say so: y3 and y30 agree within 1e-4.

When the lagging error goes away, a smaller effect becomes visible. The section has finite shear stiffness, so the Euler–Bernoulli formula is no longer the right target within the 0.2 % discretization band I want. I'll use the shear-flexible column formula with GA = c.g · c.area() and a shear factor of 1: y = (1 + P/GA)(H/P)(tan(kL)/k − L) + HL/GA, with k² = P(1 + P/GA)/(EI). This gives 0.317786 against 0.317628 without shear. I'll pin the formula itself with EXPECT_NEAR to 1e-6, so a mistake in the reference can't hide. The qbeam test gets the same formula and comment, and its tolerance tightens to 2e-4.

Kanal 1 with a tight tolerance is the check that kanal 2's default tolerances land at the converged point. At 1e-9, kanal 1's slow passes stop about 3e-4 short, which would break a 1e-4 comparison. So the reference runs at 1e-12, and the comment records why. The kanal 0 check against the linear flexibility stays as it is. The y300 run goes away: it costs time and adds nothing once the result is independent of the increments. The test name changes from "Approaches" to "Reaches" to match.

Other things still need a look. The elastic-beam operator helpers are changing: propstf loses its kanal, du and strain arguments and the separate ks matrix, and propfor loses its kanal argument, so their callers and tests need updating. The OneQbeam harness needs initial-configuration fields and commit-time turning so that its derivative checks run on the large-displacement path.